A file move across file systems copies the source and then deletes it by path. If another program saves a new version while the copy runs, or swaps the file for another, the move still deletes whatever the path now names. That file is lost, and only a stale copy survives. A move should remove the source only if it is still the exact file the caller meant and it has not changed during the copy. Otherwise it should keep the source, discard the copy and report that the source went stale.

Today the header offers `RenameNoReplace` and `MoveFileNoReplace` taking plain path strings. Across file systems, `CopyThenRemove` opens the source by path, refuses non-regular files with EINVAL, copies, flushes, and then removes the source by path again. Nothing ties that final removal to the file that was read. A newer save, or a replacement under the same name, gets deleted. The caller also has no way to say which file it means, so a swap before the open goes unnoticed.

I'll take the source as a folder entry, a folder plus a name, together with the identity the caller expects. The copy is opened relative to that folder and must match that identity, or the move fails with ESTALE. Before unlinking, I fstat the open descriptor and compare it with the identity taken at the start, so an edit during the copy shows up. The unlink itself goes through the entry and is checked against that identity, so a renamed-in replacement is never removed. I prefer this to re-statting the path, which leaves a window open.

`RenameNoReplace` and `RenameByLink` move to folder descriptors with linkat/unlinkat, and AT_FDCWD keeps path callers working. A per-block hook lets a test change the source in the middle of a copy. The tests need to pin down that a source changed mid-copy stays, that the copy is gone, and that ESTALE is returned.